The refrigeration cycle sources, including the ejector cycle calculation, use mixed layout conventions. Function braces open on their own line, trailing comments use uneven padding, some single-statement loops share a line with their body, and line wrapping is inconsistent: one call runs past the line limit while another statement is split although it would fit. I want this file brought to the same layout as the other cycle files, which are getting the same treatment, so that later reviews show only real changes. The numerical behaviour of the ejector calculation must stay exactly the same.

The ejector cycle code is fine computationally but mixes styles. Every function definition, from `IsentropicEnthalpy` and `CopySlot` through `EjectorPass`, `NextSeparatorPressure` and both `CalcEjector` overloads, puts its opening brace on a separate line. The three constants at the top (`StartLift`, `CriticalMargin`, `ZeroLiftFraction`) pad their trailing comments by two spaces past the longest declaration. Two `for` loops over slot lists, the ones setting `T[slot]` and `P[slot]` to the separator values, keep their body on the loop line. Line lengths are uneven too. The `Compressor(...)` call that builds `out` runs past what looks like a 100-column limit. `FEnergyResidual` is split across two lines even though the joined statement fits.

The gas bypass and one-stage files, the limit checks and the page header are being reformatted to the same rules, so this file has to follow. Otherwise the ejector file would be the one outlier, and the next formatting pass would produce a noisy, unrelated change in the middle of some real fix. The rules are the ones those other files show. Braces attach to the function signature. Trailing comments align with a single space after the longest code line. Single-statement loop bodies move to their own line. Statements are wrapped at the column limit and not before it.

I could hand-edit only the worst offenders, such as the overlong `Compressor` line. But that leaves the brace style split across the project, and a formatter run would undo any partial choices anyway. So I apply the full rule set to the whole file. I keep the wrapping the formatter would choose. The `SetVS(page, 8, ...)` call breaks after `page, 8,` and puts the two branches of the ternary on their own lines, because the ternary no longer fits on the first line. `out` breaks after the `=` and indents `Compressor(...)` on the next line.

The behaviour must not move at all, so I check each edit for semantic effect. Moving a loop body onto its own line without braces keeps the same single statement, and the statement after it, the `page.X5` assignment, stays outside the loop. Joining the `FEnergyResidual` expression keeps operand order and precedence. Nothing in the arithmetic is touched, including `W * page.FfQEjector / 100.0` and the `(H[8] - H[7]) * m` term. Comment text stays word for word; only its padding changes. The ternary inside `SetVS` keeps `IsQualitySetting(e)` choosing between `TwoPhaseState` and `VapourState`.

No callers or declarations need to change, because no signature changes. The one functional edit nearby, the error-value guards in the ejector limit check, belongs to that other file and does not depend on anything here. I won't mix logic into this file's formatting.

For verification, the important point is that results are bit-identical. Existing cycle tests for `CalcEjector` should pass without touching any expected values. That covers the separator-pressure iteration count in `FPasses`, the COP fields and an `FEnergyResidual` that is still near zero. It is also worth confirming that a formatter check over this file reports no further changes, so the layout stays stable and the next real edit does not reformat it again.